The canvas-utility tests each carry their own copy of a recording paint engine and a fixed-resolution recording paint device. These record text baselines and line counts instead of drawing, and stand in for the 96 dpi screen or a 600 dpi printer. The main window is gaining real composition of the blank, with layout lines, fonts and zoomed previews, and that needs the same kind of recording canvas in its tests. The helper should be shared across test files so every test checks drawing against one definition rather than drifting copies.

Right now this test file defines, inside its anonymous namespace, a TRecordingEngine that appends each drawTextItem's position and text to a list and adds up the counts passed to both drawLines overloads. It also defines a TRecordingDevice whose metric() reports the given dpi for the logical and physical DPI queries. Width and height are fixed at 20000, with millimetre sizes derived from that and the dpi. The tests use these to check where text baselines land and how many lines are drawn at screen and printer resolution. The main window now composes the blank itself, with a TLayout, a TFontSet, RedrawContent taking an optional printer QPainter, and zoom-dependent fonts. Tests of that code will want the same recorder, and copying it again would split one definition into several.

So I am moving both classes unchanged into a shared test header, TestCanvasRecorder.h, and including it at the top of this file. That is simpler than building a test library target, and a header fits because the classes are small and all inline. The anonymous namespace stays here for PixelFont and the other local helpers. The shared header must not put the classes in an anonymous namespace, because each file that includes it would then get its own copy. It should pull in QPaintEngine, QPaintDevice, QTextItem and whatever provides INT_MAX, because this file's includes no longer have to cover those for it. The build probably needs the test directory on the include path for every test target that uses the header.

No behaviour should change here. The existing assertions on baselines, line counts, dpi and printing offset should still pass as they are, and that is the check. The new main-window tests can then use the same device at 96 and 600 dpi to pin down composed output.